Both skinned forms and skinned dialogs keep their extended-border window (the shadow and frame window behind them) as a bare pointer. Every path that drops it has to free it by hand: hiding, turning the setting off, skin changes and destruction. Forms and dialogs also each carry their own copy of the frame-measuring code. I want each owner to own its border window outright, so that dropping or replacing it always destroys it, and I want the frame code shared. The behaviour the existing tests pin down for forms and dialogs must not change.

Today `TkvDialogWnd::BorderForm`, like `TsSkinProvider::BorderForm`, is a plain `TkvBorderForm*`. The dialog tests use it in three ways. They compare it with nullptr to tell whether a border exists. They pass it straight into helpers such as `BorderHitAt`. They copy it into a local `TkvBorderForm* bf`. The fixture's `Bordered` helper also returns early when it is null, before forcing `BGChanged` and calling `UpdateExBordersPos(true)`.

The trouble is ownership. The border window is created and dropped in several places. `Manager->SetExtendedBorders(false)` must leave `BorderForm` null with the old HWND gone. `SW_HIDE` must do the same, and a later show must bring a fresh one back. The leak test creates and tears down dialogs repeatedly. With a raw pointer, each of those paths has to remember both to destroy the object and to clear the field. I am making `BorderForm` an owning smart pointer on both the dialog and the provider. Clearing or replacing it then destroys the old window. I am also moving the shared frame-measurement pieces (face size, frame facts) out of the per-class copies.

I considered adding an accessor that returns the raw pointer, but that would touch every use and add a name. Keeping the member name and making it an owning pointer changes less. Accesses like `BorderForm->Handle()` keep working through `->`, so they need no edit. Places that want the raw pointer use `.get()`: the nullptr comparisons inside gtest's `EXPECT_EQ`/`ASSERT_NE`, the `bf` local, and the arguments to `BorderHitAt`. With `.get()`, gtest compares and prints plain pointers, and the helpers keep their `TkvBorderForm*` signatures. Reading the pointer into `bf` is fine because nothing in these tests drops the border while `bf` is in use. If a test ever did, `bf` would dangle, just as it could today.

One check in `HitTestsThroughTheBorderWindow`, on the fixed-style dialog, still compares `fw->BorderForm` directly with nullptr. I need to confirm that the owning type compares and prints cleanly in that macro; otherwise I switch it to `.get()` like the rest. The provider-side test file needs the same `.get()` treatment. Its origin query also moves onto the shared frame object, as `Frame().ImageOrigin()` instead of `FrameImageOrigin()`. On the production side, the dialog's frame facts shrink to what only the dialog knows: border style, button visibility and enabled states, and button widths. The window-derived values come from the shared code.

Edge cases to keep in mind include the dialog being hidden, which must destroy the border window rather than just hide it. When the dialog is shown again, a new border sits directly after it in z-order, checked via `GW_HWNDNEXT`. Turning the setting off must leave the cache bitmap at `pf24bit` and the window region covering the whole window. Turning it back on must restore the ex-border region. Dialogs without a frame style must still get no border, and their `ShadowSize()` must be an empty `TRect`.

The tests already encode these outcomes, and I want them to keep doing so unchanged in meaning. `BorderForm` must be null, and the old HWND no longer a window, after `SetExtendedBorders(false)` and after `SW_HIDE`. It must be recreated and visible after re-enabling or re-showing. Hit tests and clicks must still route through the border window. The leak test must stay flat across repeated create, skin-change and removal cycles. That last test is the one that really proves the ownership change.